velmora-validate handles its command line loosely. Run with no file, it prints its usage line on the standard output and exits 2, so a script that keeps the report sees the usage line as if it were a result. There is no --version, an argument that starts with "-" is not treated as an option the way users expect, and a file whose name begins with "-" cannot be passed safely. The command should behave like the GNU tools: --help and --version answer on the standard output, "--" ends the options, and a missing file or an unknown option prints the usage and the offending option on the error output with status 2, reading nothing.

Today validate_main treats every argument as a path. Its only check is for an empty list, and in that case it passes the usage line to emit, the same sink the per-file report lines go to, and returns 2. So the usage line lands in the report. The ValidateMain test pins this down by expecting the usage line as the last captured line and three lines in total. The ValidateCommand test expects it on r.out. Help requests are already answered on the standard output, and I keep that: --help and -h print the usage and a short description through emit and return 0.

I want validate_main to read its options one at a time, in order, the way getopt-style programs do. An argument is a file if options have ended, if it is shorter than two characters, or if it does not start with '-'. That makes a lone "-" and an empty string file names. "--" ends the options. "-h" or "--help" prints the help and returns at once. "--version" prints "velmora-validate " followed by VELMORA_VERSION and returns 0. Anything else that looks like an option is a usage error. Because each argument is handled as it comes and no file is read until the loop finishes, the first option decides the outcome. "--version" before a file prints only the version. "--bogus --help" is an error. A file followed by "-x" reads nothing. I could collect all the flags first and then decide, but in-order handling is what users know from the GNU tools, and it gives one clear rule.

Usage errors go to the error output through std::cerr rather than through emit, so I add <iostream>. A small helper in an anonymous namespace prints the usage line and, when there is a reason, a second line "velmora-validate: " plus the reason, then returns 2. An empty path list, including a lone "--", gets only the usage line. An unknown option gets "unbekannte Option '...'". I pass the option through printable so that an odd argument cannot break the line. The usage text moves into a constant, so the help and the error print the same line. The help text grows entries for --version and "--" and states the exit statuses.

One consequence is that after "--" even "--version" is a file name, and validating it fails the normal way with status 1. That is correct, and it is worth a test so nobody "fixes" it later.

Tests have to follow. In ValidateMain, the no-argument call no longer adds a line to the sink, so the count drops to two, and I note why. In ValidateCommand, the old no-argument check with the usage on stdout goes away. The help loop then declares its own CommandRun, and the later `r` is declared fresh.

A new table-driven test checks status, out and err exactly for each case. It covers the version alone and before a file, no file, a lone "--", an unknown long option, an unknown short option after a file, an unknown option before --help, and a file actually named "-x.als" passed after "--", which validates as OK. A separate check runs "--", "--version" and expects status 1, empty out, and an error starting with "--version cannot be opened".